When the machine is busy and the reader thread gets put aside right after reading a frame header, it can come back past the header's wait. The rest of the frame has arrived by then, but the frame is still treated as incomplete and dropped. Bytes that came while the thread was not running are not late. They should complete the frame, whatever time the thread resumes.

In frame_at, the loop reads from the port only while the clock is before the deadline, which is the header's arrival plus port_.frame_rest(). If the thread is descheduled just after reading the header and resumes past the deadline, the loop never runs. The bytes already sitting in the port stay unread, so the header is judged incomplete and the bytes up to the next header are dropped. The deadline is meant to measure how late the sender is, but it ends up measuring how late our thread is. I don't want to stretch the deadline or drop it, because a silent sender must still time out. Instead, once the loop ends short of the frame, I take whatever is already waiting, up to the missing count, with take_waiting, without blocking. It is bounded by end minus the current size, so the read never goes past the frame.

The header comment has to say this too. A test should script the header at 0 ms and the rest at 50 ms, and advance the port 150 ms on the second clock call. It should then expect exactly one frame and the port exhausted.